Row marks only follow line breaks. When text is inserted or removed inside a wrapped line, a mark on one of its continuation rows stays at its old byte offset, so it drifts to different text. Marks should stay with their text along the line and across joined or split lines.

Today MoveMarks keys everything by line. It begins at the first mark on the line after change.from.line and only shifts lines after oldEnd by the line delta. Marks on the edited line itself never move. For a single-line edit with no line delta it returns at once. So adding 40 bytes before a mark at byte 40 leaves it at 40, now on a different row of text. Marks on oldEnd.line of a multi-line edit are dropped, even those past the removed range.

I will start right after (from.line, from.byte) using upper_bound, so a mark exactly at the edit start stays put. A mark on oldEnd.line at or past oldEnd.byte is rebased onto newEnd, taking the byte offset with it. A mark inside removed text on from.line collapses to the edit start. Marks on lines that went away are dropped. When the line delta is zero, I can stop at the first mark past oldEnd.line. Several marks may land on the same key, so I merge their bits with |= rather than overwriting.

The test pins two steps on a wrapped 100-byte line with a mark on row 1. Inserting 40 bytes in front moves it to row 2. Inserting a line break in front then puts it on row 3.